The sources do not follow one consistent layout. Some struct braces sit on the declaration line and others on their own line. Trailing comments use different gaps, and some short declarations are wrapped while others run long. I want the whole tree in one formatter-enforced style, so that reviews show real changes rather than whitespace noise.

In this header, HostRequest opens its brace on the same line as the struct name. Its member comments are padded with two spaces after the longest member. Elsewhere, classes such as ImageRow put the brace on its own line and use three spaces before a trailing comment. The style settings decide brace placement for structs, comment spacing, the column limit, empty bodies written as "{ }", and constructor initialisers on their own line. Once they are settled, I run the formatter over the entire project rather than fixing files by hand. That keeps every file consistent, including test cases and the Facts struct, and later runs stay stable.

Nothing should change in behaviour. HostRequest keeps the same members and defaults, and its aligned comments keep their wording. The existing HostSwitchesTest cases should pass untouched. The real check is that a second formatter run produces no edits, and a CI format check could pin that.